The test that checks list totals are not rewritten once they are current is not a reliable witness. It opens a second, read-only SQLite connection and compares `PRAGMA data_version` before and after each recalculation. SQLite can leave a page clean when a row is rewritten with identical values, so an update that rewrites unchanged totals may go undetected. The test also reaches into SQLite directly instead of using the project's own query helpers. What is wanted is a test that notices any row update on the totals tables, whether or not the stored values change.

Right now `CurrentTotalsAreNotWrittenAgain` seeds seven tables (a03t19, a04t01 and the rest) with stale totals for list 5. It then watches a separate `sqlite3` handle opened read-only on `databaseFilePath()`. For each table it expects the data version to change after the first `RecalcListTotals` and to stay the same after the second. The trouble is that data_version only moves when something is actually committed as changed. If the code issued an UPDATE that rewrote the totals with the same values, SQLite may leave the page untouched and the counter stays put. In that case the second assertion passes even though the code did the redundant write we want to forbid. So the test is weaker than its name.

Instead I'll count the updates themselves. Before the loop I create a small `written` table. For each totals table I add an AFTER UPDATE trigger that inserts the table name into it. A trigger fires for every updated row regardless of whether values differ, so it catches exactly the no-op rewrite the old check missed. Reading the count goes through `sql::scalar` with a bound table name. That lets me drop the `<sqlite3.h>` include, the raw statement handling and the `sqlite3_close` at the end.

The assertions become: after the first recalculation the count for that table is greater than zero, since the stale totals must be written. After the second recalculation the count is unchanged. The triggers are created after the stale and extra rows are inserted, so the setup inserts themselves don't matter; those are INSERTs anyway and the triggers only watch UPDATE. One point to keep in mind is that if recalculation ever replaced rows by delete and insert rather than update, the trigger would miss it. That probably doesn't apply here, but it's worth confirming against `RecalcListTotals`. The final check that `messages_` stays empty remains as it is.

It also makes sense to glance at `RecalcListTotals`. If it currently issues unconditional UPDATEs, this stricter test will now fail, and the production code will need to skip rows whose totals already match.